When an embedded PNG in a bitmap tag cannot be decoded, the PNG decoder only reports false, so nobody can tell whether the header was missing, the image was too large, or the colour type or bit depth was unsupported. The decoder should fail with a short, readable reason in those cases. Image data that is short or damaged should keep decoding as far as it goes, with the rest left transparent. The decoder is also one long function that is hard to follow and check, and it should become easier to read without changing what it decodes.

Today `decode_png` is a single body that returns bool. It walks the chunks and remembers IHDR fields, PLTE entries, tRNS data and the concatenated IDAT bytes. It returns false when the input is shorter than the signature, when the width or height is zero or past `kMaxBitmapSide`/`kMaxBitmapPixels`, when the colour type is not 0, 2, 3, 4 or 6, and when the depth is not 1, 2, 4, 8 or 16. A missing IHDR is only caught because the width stays zero. It then computes the expected inflated size over the Adam7 passes, inflates, and in one loop both unfilters each row into a copied `cur` buffer (swapped with `prev`) and writes pixels. It returns true early when the data runs short.

Every failure collapses into one false, which gives callers nothing to log or show. The same pass geometry is also computed twice, once for the size and once for decoding, with the skip check in a different place each time. Filtering and colour conversion are tangled in one loop.

I'll return `Result<bool>` and split the work into steps. One reads the chunks into a plain struct. One checks the header and yields a layout with a named colour enum, channel count, `row_bytes`, and a filter stride of at least 1. One builds the list of sub-images, either the whole image or the Adam7 passes that have pixels. Then comes inflation, in-place unfiltering, and conversion to pixels. Each failure gets its own message, and the unknown colour type and bad depth include the offending value. All three later steps use the same pass list, so the expected size, the row walk and the pixel placement can't drift apart. I could just attach messages to the existing returns, but splitting the steps is what makes the pass geometry shared and the filter code checkable on its own. Unfiltering in place removes the per-row copies. `prev` becomes a pointer into `raw` that is null for each pass's first row, which matches the old zeroed `prev`.

On edge cases, short data must still succeed. The unfilter step cuts `raw` after the last whole row, and the pixel step stops when a row doesn't fit, so the remaining pixels stay zero. An unknown filter byte leaves its row as stored, as before. Chunks are still read in file order, so a tRNS is interpreted using whatever colour type an earlier IHDR set. If no IHDR came first, the default of 0 means it is read as a grey key. Checksums remain unchecked, and chunk reading still stops at IEND or at the first chunk whose length overruns the input. Adam7 passes are skipped when the width is no more than x0 or the height no more than y0, which matters for tiny images such as 1×1.

Elsewhere, the declaration in the decoder header moves to `Result<bool>` with a comment on what fails and what doesn't. `parse_bits` takes `.ok()` from the result. While I'm in `parse_bits`, the numeric tag codes can become `TagCode` names. Any other caller of `decode_png` probably needs the same adjustment and still needs a look.

Tests should cover each failure and its message. That means input shorter than 8 bytes, no IHDR, a zero dimension, an oversized image, colour type 5 and bit depth 3. They should also show that truncated IDAT yields an image whose tail is transparent, and that each filter decodes correctly, including Up and Paeth on the first row of a pass where there is no row above. Interlaced images of 1×1 and other sizes that drop some passes should decode to the same pixels as their non-interlaced versions. Palette tRNS and grey and RGB colour keys should still give transparent premultiplied pixels.